Backup hooks currently write straight to our standard error on Windows, with no bound on how much they print. If a hook loops or dumps a huge log, it can fill a cron mail or a log file without limit. I want a hook's combined output shown on our standard error only up to the shared hook-output limit. Anything past that should be read and dropped, followed by a short note saying how many bytes were cut, and the dropped count should be reported in the hook result. A hook must never stall on a full pipe. A process it leaves behind must not keep us waiting.

On Windows, RunHook currently duplicates our own standard error handle into an inheritable copy through InheritableCopy. It hands that copy to the child as its output, then waits in 100 ms slices for the process to exit, a stop request, or the deadline. The child writes directly into whatever our stderr is, so we cannot count or cut anything. The POSIX side is moving to a pipe of ours with a relay, and the shared header now defines kMaxHookOutputBytes, HookOutputCap and HookResult::outputDropped. The Windows back end has to match. Otherwise the documented cap is a lie there.

The fix is to give the child the write end of an anonymous pipe from CreatePipe and keep the read end ourselves. CreatePipe with the inheritable security attributes makes both ends inheritable. I clear HANDLE_FLAG_INHERIT on the read end so only the write end reaches the hook. Once CreateProcessW succeeds I must close our copy of the write end, or the pipe never reports end and our handle keeps it alive. InheritableCopy then has no use and goes away. If CreatePipe fails, the hook is reported as not started, with the system error text.

Reading is the delicate part. A blocking ReadFile on the pipe would hang if the hook leaves a grandchild behind that still holds the write end, and anonymous pipes cannot simply be made non-blocking. So the relay calls PeekNamedPipe first and reads at most what is available, capped at the buffer size. It returns as soon as nothing is there or either call fails, which also covers a broken pipe once every writer is gone. I could use a reader thread or overlapped I/O instead. But a named pipe would be needed for overlapped reads, and a thread would outlive a stuck grandchild. Peeking inside the existing wait loop is simpler and matches the POSIX Drain in spirit.

Because the hook cannot write while its pipe buffer is full, the loop has to drain often. I shorten the wait slice from 100 to 20 ms and drain after each timeout. A stop request is then still seen well within a tenth of a second, and a chatty hook is not throttled much. Every exit path after the process starts must run a final drain, write the cap's note, and record the dropped count. That covers normal exit, lost exit status, timeout and interruption. A small lambda wrapping the result keeps that from being forgotten in one branch. Writing to our stderr has to loop on partial writes and give up quietly if stderr is missing or a write fails. Losing our own stderr should not fail the hook.

Edge cases I want covered. Output arriving right as the process exits is caught by the final Drain, which runs after the wait loop ends. The kill path waits for the process to end before draining. Output written by a leftover process after we finish is simply never read, which is fine. Bytes past the cap are still read, so the hook never blocks, but HookOutputCap::Shown returns zero for them and only the count grows.

Tests should pin down several things. A hook printing well over kMaxHookOutputBytes finishes promptly. Exactly the cap's worth of bytes appears, followed by the note, and outputDropped equals the excess. A hook printing less shows everything, with no note and a zero count. A hook that spawns a detached process holding the pipe still returns at exit. A timed-out hook still reports its dropped count.